The wiring tests carry a check that overlaps coverage kept elsewhere, and the suite has grown heavy to maintain. Keep each behaviour pinned in one place, so the wiring tests cover only what only they can see.

OtherButtonsOnASelectorSelectNothing presses the right and middle buttons on lblChipColour(6) and lblTable1. It then expects ChipIndex and TableIndex both to stay at 2, the values the table starts with. That is really a claim about how the selectors treat non-left buttons, not about the widget wiring. So it probably belongs with the selector-level tests, where it can run without going through widget geometry. Before I drop it, I still need to confirm that some remaining test pins that rule. If none does, I move the assertion there rather than lose it.

The same trimming runs through the neighbouring test files: layout places, the signed-form check and a hand-built snapshot all go or get folded together. I'll keep this file consistent with that. After removing the test, I need to check that PressAt and Find are still used by the other WiringTest cases, so that no helper is left dead and nothing stops compiling.